The reference block on the report has two wording problems. A missing due date reads "calibration due date not given", which does not match how the station words the same case elsewhere. A TUR just under 10:1, such as 9.97:1, prints as "10.0:1", which overstates how good the measurement was. The report should say "no calibration due date set" and print TURs rounded down, so the printed ratio never claims more margin than was measured.

Today `DueText` returns "due <date>" or "due date not given", and the callers wrap it in "calibration %5", giving "calibration due date not given". I want `DueText` to return the whole phrase, either "calibration due <date>" or "no calibration due date set". Then the reference line and the shunt line drop their own "calibration" prefix. The shunt line's uncertainty branch also formats a "calibration %3" around `DueText`, so that template probably needs the same trim, or it will print "calibration" twice. `TurSummary` formats the lowest TUR with `'f'` and one decimal below 10, which rounds 9.97 up to "10.0". That is misleading in two ways: it crosses the 10:1 threshold, and it shows a decimal that belongs to the below-10 style. I'd rather call the shared `TurText`, which the guarded-rule messages already use, than patch the precision test here. That way the report and the operator messages print a ratio the same way, and `TurSummary` collapses to a single `arg(name, TurText(*lowest), at)` call.

In the test, the case with nothing given and a 10 mΩ shunt should pin these points. The meter line reads "no calibration due date set". The shunt line reads the same before its uncertainty note. The current TUR summary ends with "lowest 9.9:1 at 0.25 A, 0 of 3 below 4:1", which shows the rounding down. I'll also note in the comment that the hand-worked 9.97:1 is printed rounded down, so the 9.9 doesn't look like an arithmetic slip.